Several small helpers in the frame-link code take the whole link context even though they only read or write the frame's link state. Examples are storing the frame size and the side-button states from a reply, and the reader retire, stop and ended checks. This hides what each helper really touches, and testing one needs a full context with ports and status plumbing. These helpers should depend only on the link state. The link state type should also get a name that says plainly it is the frame's link. Behaviour must not change on either the serial or the USB path.

Today `StoreFrameSize` takes a `LinkContext&`, but it only writes `ctx.link`. It sets `m_nLenX` and `m_nLenY`, fills `shortcutBand` through `ComputeShortcutBand`, and then sets `connected`. `StoreButtonStates` is the same: it copies the four bytes after `kStartReplyButtonsOffset` into `buttonState20` to `buttonState23` and touches nothing else. The reader helpers follow the same pattern. `JoinFinishedRetired`, `Retire`, `ComReaderReplaced`, `ComReaderEnded` and `UsbReaderEnded` reach through `ctx` only for `ctx.link`. Meanwhile locals in `BeginSerialLink`, `StopAllReaders`, `StartUsb` and `OpenTouchTest` spell the state type as `DeviceLinkState`. The signatures therefore claim a wider dependency than the bodies use.

I will narrow each of these helpers to take the link state directly, under the name `FrameLink`. The callers will pass `ctx.link`: the serial and USB size queries, the two start-reporting paths, the reader start and retire functions, and the `ComReader` and USB reader loops. Functions that really need more than the link keep `LinkContext&`. That includes `QueryFrameSizeSerial`, which calls `SetStatus`, and `StartComReader`, which uses `ctx.ports.threads`. I considered passing individual fields instead, but `Retire` and the stop helpers touch several members, so taking the whole link struct is the honest boundary. `AllReadersFinished` only reads, so it can take a const reference, as the ended checks already do. The header declarations must change to match. I still need to check whether anything else names `DeviceLinkState` and whether an alias should stay for it.

Nothing should change at runtime. The button states are still written in the order 23, 22, 21, 20. `connected` is still set after the band is computed. The reader loops still end on the stop flag or on a generation mismatch. Tests can now build a bare link object without ports. They should check that `StoreFrameSize` fills the lengths, the band and `connected` from a size reply, and that `StoreButtonStates` maps bytes 0 to 3 onto codes 20 to 23. They should also check that `ComReaderEnded` becomes true when `comReaderStop` is set or when `comReaderGeneration` moves on.